The `ui/manager` folder mixes the main window's own pieces with shared helpers and data dialogs. The avisos and informes managers belong in a common area, and the instrument dialogs belong with the data dialogs. This file's includes should point to those new homes so the layout says who owns what.

This file pulls `gestor_avisos_qt.h`, `gestor_informes_qt.h` and `instrumentos_dialogos.h` from `ui/manager`. None of them is really part of the manager. The avisos and informes wrappers are used by output, import, traverse and calc windows too, so they go under `ui/comun`. The instrument dialogs sit next to the job-data dialog in `ui/datos`. Once those files move, these three includes break, so I repoint them and keep the list alphabetical.

I only change paths. The namespace stays `celvara::ui`, and nothing else in the file needs editing. The other headers here, such as `gestor_dialogos_qt.h`, `gestor_iconos.h`, `gestor_paneles.h` and `gestor_arbol_modelo.h`, stay in `ui/manager`. The same move touches many includes elsewhere, including the UI test and probably the build file lists, which still need a look. The test for all of this is simply that everything builds and the existing dialog tests still pass.